String-table texts are passed to FormatResourceString as bare integers. Those numbers are scattered across files as private constants or literal magic numbers such as 5021 or 61. A typo or a stale number goes unnoticed and silently yields an empty text. I want every caller to name texts through a single typed identifier instead.

Right now FormatResourceString takes an int id, replaces "$EX" with "Exchange" in the looked-up text, formats it, and returns "" when the table lacks the id. Many callers keep their own numbers. The deadline code has kTextTimeLimit = 5021, the socket code has 68 and 98, the SSL socket has 5101, and the display check has 5360. Tests call FormatResourceString(5021, …) or (214, 0) directly. Some callers already go through small holder structs like RuleTexts and ListLimitTexts. Any int compiles, so a wrong number only shows up as an empty or wrong message at runtime.

I'll change the parameter to resources::TextId. The header will include resources/TextId.h and add a TextId alias, so callers can write TextId::TimeLimit without repeating the namespace. I prefer this to a shared header of int constants because a distinct type makes the compiler reject a raw number. That lookup is probably handled by resources::LookupString accepting TextId, which still needs a check. All the local constants and the literals in the tests have to go. Tests should go on comparing against the same texts by name. The variadic formatting arguments stay the same.